The post-effect benchmark prints only raw milliseconds per call. Those numbers mean little on any machine but the one that produced them, so a run on one box can't be compared with a run on another. We want each effect's time also expressed relative to a baseline of plain full-size copying, measured in the same run, so the figures carry across hardware. We also want to see how much shader traffic each effect generates in one call: how many program binds and uniform uploads it makes, with a total and a bind rate over the whole chain.

Right now run() builds a table of effects, including color_correction and row_resample, each a lambda writing a full-size picture. It prints a header of "effect" and "ms/call" and, for each effect, the median_ms of calling it. That is all. A number like 3.4 ms says nothing once the GPU changes, and it hides whether an effect is slow because of fill or because it rebinds programs and pushes uniforms over and over.

For a unit that travels between machines, I'll time the cheapest honest thing the pipeline can do: a textured copy from one pool target into another of the same size, using draw_target between begin() and end(). I'll measure it in the same process, right before the effects, so driver state, clocks and resolution match. I do it for every pool size (RTT_FULL, RTT_HALF, RTT_QUATER, RTT_EIGHTH) and print each copy row with ratio 1.0 and the target's dimensions. The larger-to-smaller chains can then be reasoned about later, even though every effect in the table today writes a full-size picture. So the ratio column divides by the RTT_FULL copy only. I'll note that in a comment over the effect table, so nobody adds a half-size effect and silently gets a wrong ratio. Each pair of copy targets is acquired and released inside the loop so the pool ends up as it started.

For shader traffic, the Cg layer in the platform code now keeps counters. It increments program_switches wherever it actually calls UseProgram: sync when the linked pair changes, link_pair, and release. It increments uniform_uploads only when a uniform with a live location is sent. It exposes them through cg_counters(). Counting there is better than wrapping glUseProgram in the bench, because sync skips redundant switches and upload skips dropped uniforms. The counts then reflect what GL really receives.

The bench samples the counters before and after exactly one call of an effect, with a glFinish, and prints binds, uploads and uploads per bind. I guard the division when binds is zero, since an effect could reuse the already-bound program. I also accumulate wall seconds per call, so the final "all" row can report binds per second over the chain. The same zero guard applies to the total ratio.

One call rather than the median is deliberate. The counts are deterministic per call, while the timing here is only a rough denominator for the rate. The first call after the timing loop may still differ if a pair gets linked lazily. By then median_ms has already run each effect many times, so linking should be done, but that's worth keeping in mind when reading the first row.

The bench includes platform/CgLayer.h for the counters and render/ScreenHelpers.h for draw_target, plus <map>. The header comment should describe the new output and why ratios matter. There's no unit test for the bench itself. What's worth pinning down elsewhere is that the counters advance only on real program changes and live uploads. The shader tests, which now read back uniform values via glGetUniformfv, cover the nearby behaviour of parameters reaching the program. A bench run under xvfb should show sensible copy rows, with ratios near 1 for the cheapest effects.